Setting a part file's modification time does two jobs at once: it sets the time, and it reads back what the file system kept. Callers that only want to set the time still pay for the read-back and have to handle its failures. A caller such as the drive-time probe should be able to set the time and read it back as separate steps.

Today `PartFile::set_time` calls futimens with the access time left as UTIME_OMIT. It then runs fstat and returns the kept mtime as `Expected<std::int64_t>`. An fstat failure therefore reports the whole call as failed, even though the time may already be set. Most callers don't need the value. `copy_to_part` stores it in `NasStaged::kept_time` only because it is there, and it writes the copy by its own rule anyway: a failure leaves the copy's time. I'm splitting the work into `set_time`, which returns `Expected<void>` and only does futimens, and a const `kept_time()`, which does the fstat and returns the seconds. Folding the read-back into an optional out-parameter would keep the two concerns tangled, so I'm not doing that.

Because of the split, `NasStaged::kept_time` goes away and `copy_to_part` discards the result of `set_time`. `kept_time_range` now calls `set_time` and then `kept_time` for each probe time, returning an empty range if either step fails. The header comments at the top of the file and on the method need rewording to match. A test should set a time, read it back with `kept_time`, and get the same value on a file system that can store it. It should cover a time before 1970 and also 0. It should also check that a failed `set_time` is reported on its own, without any stat step involved.